Saving and loading projects report failure in several different ways. The write functions return a bool and fill a string out-parameter. Saving under a chosen name returns an empty optional, which drops the reason. Reading a file throws when the stream fails, so loading has to catch exceptions. Callers and tests therefore cannot easily see why a save failed, and the read path mixes exceptions with refusals. I want every save, autosave and load to return its failure and message as part of its result. I also want to drop the stream-based `ReadProject` and the windowless `SaveProjectAs` wrapper, since nothing needs them anymore.

Right now the project header declares `WriteProjectFile` and `WriteAutosave` as returning a bool, with the reason written through a `std::string* error`. `SaveProjectFile` returns `std::optional<std::string>`, so a caller gets the written path on success and nothing on failure. The message only reaches the status callback as "!Error while saving: " plus the text. On the read side, `FileSource::read` throws `std::runtime_error` when `::read` fails. `LoadProjectFile` therefore wraps the whole load in a try/catch, turning any `std::exception` into `LoadOutcome::Failed` plus a `LoadFailed` status, and handling refusals separately through an optional refusal from `ParseProject`. The stream-based `ReadProject` is there too: it documents that read failures propagate as `std::exception`.

The underlying problem is that there is no single error channel. I want one: a Result that carries either the value or the failure's message. With it, `WriteProjectFile` and `WriteAutosave` become `Result<void>` and `SaveProjectFile` becomes `Result<std::string>`. The out-parameters go away, and a failed save hands its message back to the caller, not only to the status line. `ParseProject` likewise returns either the project or a `ProjectReadError`. That error tells an unreadable source apart from a refusal, so `FileSource::read` can return its `SystemError` text instead of throwing.

Once reads stop throwing, `ReadProject` over `std::istream` no longer fits. A standard stream reports failure through exceptions or state bits, and the header promises exceptions. I would rather remove it than keep a second, exception-based reading path. `SaveProjectAs` is also only the prompt followed by the save, and the window already calls `PromptProjectPath` and `SaveProjectFile` separately because it reads its controls in between. So I drop the wrapper and note on `SaveProjectFile` that it is what `SaveFontProject1Click` does after its prompt. `PromptProjectPath`, `ForceProjectExtension` and `ProjectSaveRequest` stay as they are.

The load behaviour must not change. An open failure or an unreadable source should still give `Failed` and the `LoadFailed` status, with no dialog. A refusal should still show the caption and text in an error box owned by the main window and give `Refused`. A successful load should still resolve a stored font path against the project file and emit `kProjectLoaded`. The save status text must be exactly "!Error while saving: " followed by the same message the Result carries, so the two cannot drift apart. The trailing `extensions = {}` default keeps its place in every signature.

Some other code also needs changes. The source file loses its `<istream>` and `<stdexcept>` includes and its try/catch. The window's save and autosave call sites need to switch from the bool-and-string form to checking the Result; I still need to look at where those live. Whatever else called `ReadProjectStream` also needs a look, since `ReadProject` was probably its main user.

For tests, the save test should assert `has_value()` and print `error()` on failure. The failure test should check that the status text equals the prefix plus `written.error()`, and that the error names the path with ".gmp" forced. The old save-as test becomes a prompt-only test: a cancel gives no name, the title and filter are right, and a queued path comes back unchanged. The stream refusal test moves onto `LoadProjectFile`: a file with a wrong record size should give `Refused`, one dialog, and the `RecordSizeMismatch(100)` text. Layout tests can read through a small helper that fails when the bytes were not read.